Calendar-level edits made on this computer never reach a CalDAV server. A calendar added to a server account stays only here, and renaming, recolouring or deleting a server calendar changes only the local copy. Worse, a calendar deleted here comes back at the next sync, because the server still lists it. Syncing should carry these edits to the server: a new calendar should be made there and its events sent, a rename or new colour should be applied there, and a removal should remove it there. Until the server has a removal, the calendar should not reappear locally.

Today the store's `updateCalendars` takes the calendars the server lists and reconciles them against `calendars(account)`. Calendars it does not know are added, and known ones the server no longer lists are removed. Nothing here records what the user did to calendars locally. The journalling triggers are being extended to fill that gap. An update of title or colour on a server calendar (type 1, non-null `remote_url`) now sets `changed_here = 1`. A deletion of one now inserts into `removed_calendars`. `saveCalendar` now types a calendar added under a CalDAV source as a CalDAV calendar with no `remote_url`. The store needs a way to read those marks back and to clear them once the server has acted.

I'm adding `calendarChanges(account)`, which reads everything in one `m_store.read`. It first takes the account's CalDAV calendars that have no `remote_url` (Made) or have `changed_here <> 0` (Changed). It joins through `sources` by `identifier`, and takes title, identifier and colour from the `EKCalendar` objects that `connection.calendars()` returns, so the values sent are what the app shows. It skips rows missing from that map rather than guessing. It also carries the raw stored `color` column as `storedColor`. After those, it lists the `removed_calendars` rows for the account as Removed, with only id and URL. Both statements are reset after stepping because they are cached.

`confirmCalendarChange` runs inside `writeSynced`, so the sync's own writes don't retrigger the journal. A Made calendar gets its `remote_url` from the server's answer, stored through `hrefKey` like other addresses. All its events are then put into `sync_journal`, with conflicts ignored, so the normal push uploads them into the new collection. For Changed, I clear `changed_here` only where title and `ifnull(color,'')` still equal what was sent. If the user renamed or recoloured again while the request was in flight, the mark survives and goes out next time. Comparing against the stored column rather than the hex string avoids false mismatches from formatting. A Removed entry is simply deleted by row id.

The resurrection problem needs a fix inside `updateCalendars`. `CalDavSync` pushes calendar changes before discovery, so normally a removed calendar is already gone from the listing. But the push can fail midway, and the sync would then stop without reaching discovery. There is also an ordering hole: the server refuses with 403 or reports NotFound, and we confirm the removal anyway. In the 403 case the calendar reappears on the next discovery, and the sync code's comment says that is intended. What I must prevent is the case where a removal is still pending and the listing would re-add it. So I compute the pending removals' `hrefKey`s into a set and filter the listed calendars before reconciling. I rename the parameter to `listedCalendars` and keep `found` as the filtered vector, so the rest of the function is untouched. The header keeps the parameter name `found`, which is harmless.

I could have filtered in `CalDavSync` instead. But the store owns the removal list, and every caller of `updateCalendars` should get this behaviour, so the store is the right place. The comparison must go through `hrefKey` on both sides, because server listings may differ in trailing slashes or encoding from what was stored.

Tests should pin down several things. A renamed calendar is reported as Changed. After confirmation the mark is cleared, unless the title changed again in between, in which case it stays. A deleted calendar is reported as Removed and is not re-added by `updateCalendars` while pending, but is re-added once its removal is confirmed and the server still lists it. A new calendar is reported as Made, and after confirmation it has the given URL and its events sit in `sync_journal`.